Error messages from importing tab-separated cell text ("no segment", "more than 1000 segments", the field-count complaint) never appear translated, even when a translation has been loaded. The strings should be extracted and looked up under one and the same context, so that translators' work on these import errors actually reaches users, matching the other import and export messages.

In readCellsText the messages go through CellsTextReaderTexts::tr, but that helper struct declares its tr functions with Q_DECLARE_TR_FUNCTIONS(CellsImport). At run time the translator looks strings up under the context named in the macro, CellsImport, while lupdate probably files them under the class name written at the call site. The two contexts disagree, so a .ts file built by lupdate would carry entries the application never finds. The same mismatch exists in the session exchange, schedule export and Gnaural reader helpers, so I fix them all together.

I could change the macro argument to the struct's name instead, but CellsImport is already the context the running code uses, so keeping it avoids reshuffling any existing translations. Renaming the struct to CellsImport makes the name at each call and the macro agree. I add a short comment so no one renames one side alone, and rewrap the long return line. The message texts and return values stay as they are. A test should install a QTranslator holding a CellsImport entry for "no segment", feed input with no segments and expect the translated reason. Any existing .ts files still need a look for entries under the old context.